When a disc is looked up, only CDDB is asked, and only the plain texts reach the ripped files. I want MusicBrainz tried as well, and the user should pick when several releases match. The release's identifiers and front cover should then go into the track tags, and the cover should also be saved beside the files, so rips carry full, accurate metadata.

Right now the main window builds a bare TFreeDBInformation2 when no lookup is injected. It reacts only to status == FreeDBStatus::Loaded, and it never keeps the looked-up entry. So convertRow can only tag files with what tagRecordFor draws from the track table. I am replacing that default with a chain in defaultLookup(): CDDB first, then MusicBrainz, with a chooser that asks the user between releases. I am not swapping CDDB out for MusicBrainz outright. The loaded check becomes FreeDBStatus::isLoaded, since more than one source can now report a load.

For the tags, the window needs the entry itself, not just the status. I keep it in m_lookedUpEntry, filled from entryLoaded. RunFreeDBLookup clears it at the start so a new disc never inherits the last disc's IDs or cover. convertRow then adds the entry tags (with EmbedCover from settings) and saves the cover. The FLAC writer needs extra fields and front-cover replacement. Tests should check that a cleared entry adds nothing, and that re-tagging keeps a single front cover.